When a frame piece is still arriving, it is decoded and listed with its first bytes, and then listed again once it is complete. The archive copies the full bytes both times, so long captures waste chunk memory on duplicated leading bytes. The same happens in reverse when a piece turns out to have ended in separator bytes: the shorter frame's bytes are already stored. The archive should store such overlapping bytes only once, while every frame still reads back exactly its own bytes and header. This must keep holding after truncation and when keeping bytes is switched off and on.

Today `add` caps the length at `kMaxFrameBytes`, or uses zero when bytes are not kept. It opens a new chunk only when there are no chunks yet, or when the bytes do not fit and the length is nonzero. It then copies them at `m_used` and advances `m_used` by the length. An entry packs the offset into the 21 bits above a 10-bit length. For a frame without bytes the offset is written as 0. Nothing looks at the previous frame, so a frame and its completed version occupy their common prefix twice.

I want to share bytes only with the newest entry. That is exactly the pattern the decoder produces, and it costs a constant-time check, where a search or index over older frames would not pay off. The newest frame must have bytes, live in the last chunk and end exactly at `m_used`. There are two cases. The new bytes may extend it, in which case the extension must still fit from the newest offset within `kChunkBytes`. Or the new bytes may be a prefix of it, which always fits. If the first `min(newestLength, length)` bytes match, the new frame takes the newest frame's offset and only the bytes past the common part are copied. `m_used` becomes the maximum of itself and the new end, so a prefix stores nothing. Frames from one source usually share their opening bytes, so I compare the last common byte first to reject most candidates before the `memcmp`.

The offset field is 21 bits wide, and `kChunkBytes` is `2 << 20`, one more than that field can hold. Today a frame without bytes that arrives when the chunk is exactly full never needs its offset, because 0 is stored. That 0 is itself a problem. `truncate` resets `m_used` from the first dropped entry's offset. If that entry has no bytes, the write position jumps to 0 and later adds overwrite kept frames in the same chunk. So every entry, even an empty one, should record the write position before it. To keep that position encodable, unless bytes are being shared I open a new chunk whenever `m_used == kChunkBytes`, and also when the bytes do not fit. Shared offsets come from an existing entry, so they are already below the limit.

`truncate` also needs adjusting. If the first dropped frame shared the kept frame's bytes, its own offset lies behind the kept frame's end. Resetting `m_used` to that offset would let the next add overwrite bytes still in use. When the last kept entry is in the same chunk, I take the maximum of the dropped entry's offset and the kept entry's end. The chunks beyond the dropped entry's chunk are released as before, and headers set aside are trimmed as before.

Some edge cases need care. The comparison runs on the capped length, so frames longer than `kMaxFrameBytes` share only within the kept bytes. With bytes switched off the length is zero, so sharing never applies. A newest frame without bytes is not a candidate. Sharing never crosses a chunk boundary: an extension that would not fit stores the frame whole in a fresh chunk. The header-aside decision still runs on the frame's own bytes, so it is unaffected.

For tests I make `kChunkBytes` public and add a way to read the stored byte count, meaning full chunks plus `m_used`. A parameterised test applies sequences of adds, adds that differ from some byte onward, fills near a chunk's end, drops of the newest frames, clears and keep-bytes toggles. After each step it checks every frame's bytes and header against a plain list, and at the end it checks the stored byte count. It should pin down extending, prefix, mismatch, near-full chunk, an exactly full chunk followed by an empty frame, and truncation that cuts between sharing frames.